The handler-busy state and the session-ending flag live in process-wide globals: static HandlerScope functions and free SessionEnding / RaiseSessionEnding / ClearSessionEnding / ResumeWaits / InterruptWaits functions. Every main form, dialog helper, pause and tray control in one process therefore shares the same state. Tests have to reset it by hand, and one test that forgets leaks a raised session end into the next. The wanted outcome is that each desktop instance owns this state and the code reaches it through the desktop, so instances and tests stay isolated.

Right now the power-notice handler checks SessionEnding() and HandlerScope::busy(), queues notices through HandlerScope::whenIdle, and opens a default-constructed HandlerScope around RunPowerStep. ShowKeptPowerError checks SessionEnding() again before it shows the box. All of these reach hidden statics. The sessionEndWhileABoxIsOpen test has to call ClearSessionEnding() at its end, and that is the sign of the leak. My fix is to put the state into one object and hand it around explicitly. I see no reason to keep the globals and add a reset helper, because a reset helper still couples instances.

Here the form gets the object through desktop_.handlers. RunPowerNotice is a free function that only has the form, so it builds its scope from *form.desktop().handlers. Everything else follows the same pattern. Dialogs hold a handlers_ reference and expose it for RunGuarded. EventLoopWait, TrayControls and StickyNotes take the state in their constructors, and DeleteWhenUnwound takes it as an argument. BlockingPause asks handlers_.interruptWaits(). The form constructor passes *desktop.handlers to Tray and Notes. One detail matters: the whenIdle callback that drains powerNoticesWaiting_ has to register on the same instance that reported busy. Otherwise the queued notices never run.

A test should pin two things. First, a session end raised in one form does not show up in a fresh one, so the ClearSessionEnding() call can go. Second, power notices that arrive while a box is open still run in order once the box closes.